The soak-test harness reports how much memory and how many file descriptors the station process uses after warm-up and at the end, and how long it takes to stop on SIGTERM. It says nothing about CPU use. A station that quietly busy-loops or polls too often would pass unnoticed. The summary should also give the station's CPU use over the measured run after warm-up, as a percentage of one core counting both user and system time. Then a CPU regression is as easy to spot as a memory or fd leak.

Today `memoryOf` reads `/proc/<pid>/status` for VmRSS and VmHWM and counts entries under `/proc/<pid>/fd`. The `warm` and `last` snapshots are compared in the printed summary. Nothing reads CPU time, so the summary can't show it. The simplest fit is to collect CPU seconds in the same snapshot. Then `warm` and `last` already bracket the interval, and a difference gives the CPU spent in between. I'll keep it as a plain field on `ProcessMemory` and not add a separate sampler.

The numbers come from `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or even ')'. So I find the last ')' and parse whitespace-separated fields after it, starting from the state as field 3. utime and stime are fields 14 and 15, in clock ticks. I divide each by `sysconf(_SC_CLK_TCK)` and sum them. If the file can't be read or has no ')', the value stays 0 and the rest of the snapshot is unaffected. Splitting the fields needs `<sstream>`.

For the rate, I divide the CPU delta by wall time from the end of warm-up to `end`. I'm taking warm-up as ending at `start + 5s`. That probably matches where `warm` is sampled, but I still need to check it against the warm-up code, or the percentage is skewed. `last` is sampled slightly after `end`, after the slots are closed, so a sliver of CPU falls outside the interval. That is acceptable for a rough figure. If the run were shorter than warm-up, the divisor would be zero or negative, so it's worth a look that the run length always exceeds it.

To check it, I'd run the harness against a station that is mostly idle and expect a small percentage. A deliberately busy station should land near 100 %.